The platform code is full of one- and two-letter local names (s, ts, p, x, n, b, dm) that make it harder to read and review. I want descriptive names throughout, while every behaviour stays exactly the same, so the timing, audio and X11 code is easier to follow and maintain.

In WaitReadable, the remaining time is clamped to zero when negative. It is split into whole seconds and a nanosecond remainder, packed into a timespec, and handed with a single POLLIN pollfd to ppoll. It returns true when ppoll reports more than zero ready descriptors. The code is correct, but the names s, ts and p tell a reader nothing. I'll call them seconds, timeout and readable, matching the sweep through the other platform files, where x becomes x11, n becomes count, b becomes backend and s becomes services. One thing to check: a local named seconds must not clash with std::chrono::seconds. It doesn't, because that type is always written qualified here.

This is a rename only. I'm not moving the code to std::chrono literals or to poll with a millisecond timeout, because that would change how precise the timeout is. The clamp, the > 0 test and the null signal mask all stay as they are. Existing tests only need to keep passing: a negative wait still returns at once, and a readable fd still returns true.